Opening the flasher window takes noticeably long. The constructor does everything in sequence on the UI thread. It reads the logo and icon files, draws the rounded frame outline, lists the serial ports and loads fonts while building the widgets. The file reading, drawing and port listing never touch a widget, so they could run while the widgets are being built. The window should appear sooner and look the same as it does now. Rounded frames should still fall back to square borders, with a non-blocking note in the history, when drawing the outline fails.

Today `apply_theme` sets the style sheet with square frame borders. Then, if `options_.image_drawing` is present, it calls `install_rounded_labelframe_style`. That function checks the border against the requested size and calls `make_rounded_image`, which runs the facility, checks the result and converts it to a `QPixmap`. It stores the pixmap and border, then re-sets the whole style sheet in its rounded form. Any exception is caught, the state is cleared, the square sheet is restored, and `append_history` logs the failure. All of this runs on the UI thread before any widget exists. `make_labelled_frame` picks up the stored pixmap only for frames created after it.

I want the drawing to move to a worker thread alongside the file reading and port listing, so the drawing step has to be split from the installing step. `make_rounded_image` becomes static and takes the drawing function instead of reading `options_`. It returns a checked `QImage`, because a `QPixmap` belongs on the GUI thread. `install_rounded_labelframe_style` then takes that image and the border and runs on the UI thread once the widgets exist. It validates the border against the image's actual dimensions, converts to `QPixmap`, keeps it in `theme_images_`, and applies it to every existing `LabelledFrame` found through `findChildren`. `make_labelled_frame` calls the same helper, so frames created later get the border too.

The obvious path is to keep switching to the rounded style sheet, as the code does now. I'd rather not. Re-setting the window's style sheet after the widgets are built repolishes all of them, and that cost is the kind of thing I'm removing. Instead `style_sheet()` takes no argument and keys the transparent border on a per-frame `rounded` property. The new `apply_frame_border` sets that property only on frames that actually paint the outline, then repolishes just that frame. It returns early when no pixmap is installed, so frames keep the square border whenever drawing was skipped or failed. That leaves no sheet state to restore on error.

Error handling leaves this file. The catch and the history note move to wherever the startup result is consumed, so the `app_data` and `errors` includes go and `gui/widgets.h` comes in for `LabelledFrame`. I still need to confirm that `finish_startup` logs `frame_error` with the same message as before. It must call `install_rounded_labelframe_style` only when a frame was requested and no error occurred. It also has to catch the border or conversion errors that `install_rounded_labelframe_style` itself can throw.

Tests should pin down the following. A wrong-sized or null image from the facility makes `make_rounded_image` throw. A border of zero, or one where twice the border is not smaller than the image's smaller side, throws. After a successful install, both existing frames and frames created later carry the border image and have `rounded` set to true. After a failure, no frame has the property set, the square border remains, and the history receives the note.